The kill torture tests (board state and settings writers) each have their own copy of a loop that counts files a SIGKILLed writer left in the folder, apart from the data file and its lock. Both tests should share one counting routine, so that a fix or change is made in one place.

Both kill tests walk their folder with a directory_iterator. For each entry they add to `leftovers` when the filename matches neither the ini file nor its ".lock" file. Then they fold that count into `mostLeftovers` with std::max. The only things that differ are the folder and the two kept names. The settings test also defines a `fs` alias just for this loop. The shared header already holds the common kill machinery such as RunAndKill, so a helper in namespace doubles that takes the folder and a list of kept names fits there.

I'm taking the kept names as an initializer_list of C strings, so callers can pass a braced list inline. The check becomes a std::none_of over that list. That means the header needs <algorithm>, <filesystem> and <initializer_list>. The count has to stay the same: only direct entries are counted, and both the data file and its lock are excluded. Once the loop leaves the settings test, its `fs` alias is unused and goes. The printed "leftover files" figures should not change.